For tax law years before 1990, the state deductions calculation still subtracts half of the federal self-employment tax. That deduction did not exist at the federal level until 1990, so earlier years overstate deductions and understate state tax. Pre-1990 law years should take no such deduction.

In deductions, the self-employment tax deducted federally is taken from comnew[F::setax], and s starts at half of it for every law year. The only overrides are 1993, which replaces it with setax capped at 11058 times data[U::txp], and 2011–2012, which use the split formula. So a law year such as 1985 still reduces deductions by half of setax. Half of SE tax only became deductible federally from 1990. I want the default itself to depend on law: half of setax when law is at least 1990, otherwise zero. The 1993 and 2011/2012 overrides are all later than 1990, so they stay as they are.

The boundary needs care. Law 1990 must still get the half deduction, and 1989 must get none. A test should compute a unit with nonzero setax under laws 1989 and 1990 and confirm that s differs exactly at that point. It should also check that 1993 and 2011 results do not change.